Pages across the app repeat the same two-step guard before navigating: look up the Navigator, check that this page is the top route, and only then push or pop. The copies drift, and it is easy to forget the top-route check, which lets a page that is no longer on top push or pop routes. We want one shared way to say "only if I'm on top" for both pushing and popping.

Today HomePage::push, openSetPin and changePassword each call Navigator::of(this) and then test navigator->isTopRoute(this) before pushing a route. The same pattern appears in other pages that pop, such as SearchProductListScreen, ChangePassword, CreateProduct, CreatePartyPage and SetPinPage. The logic is correct but copied everywhere, so a single static helper on Navigator is the natural fix. It should return the navigator only when the widget is the top route and nullptr otherwise. A second helper builds on it for popping, passing a result through, and also checks canPop, so a guarded pop can't pop the last route. I return the navigator rather than taking a callback. Callers stay simple: HomePage holds it in a QPointer across co_await, and changePassword still combines the check with its rendered-state test.

In this file the change is mechanical. Each site keeps its control flow and only folds the two conditions into one null check. A test should pin down that a page that is not on top gets nullptr and does not push, and that a page on top pushes as before. The pop helper should return false when canPop is false.